When the doorlock test form's write-card button runs into a guest whose checkout time has already passed, nothing is written and the operator gets no explanation on screen. The activity record is filled in by this form on its own, which risks it drifting from how the service handlers finish and describe their card operations. Wanted: the form tells the operator plainly that the checkout time has passed and the card was not written, with the detail. Its activity record should be completed the same way the protocol handlers complete theirs.

Right now `Reported` runs the operation, then fills `row.Record` by hand. It sets Succeeded, a Result string built from `what` plus 成功/失败, the card number via `ActivityCardNo`, the reason text via `FailureReasonText`, and CardsIssued. Then it posts. `WriteCardBtnClick` throws away the returned result, so a StayOver failure just shows up as "发卡失败" in the activity list. The doorlock, member and FIAS handlers are being moved onto a shared `TCardOperationEnd` plus `FinishCardOperation` in protocol/CardOperationEndUnit. This form should use that too, not keep its own copy of the record-filling rules. I fill an end with RequestType set to `type`, Succeeded, the same Result text, the raw Reason, the raw CardNo and CardsIssued. Then I call `FinishCardOperation(end, row.Record)`. I'm assuming it does the card-number and reason formatting the old lines did, which still needs a check. If it also writes log lines or notifies, that would be a change in behaviour for the test form. The exception path stays as it is, and it still posts before rethrowing.

For the dialog, I keep the result and show it only when `Reason.Kind == TFailureKind::StayOver`. It uses `TMsgIcon::Error` and the message 退房时间已过，未写卡 followed by `Reason.Detail`. Other failures stay quiet, as they are now. A test should pin down three things: the record fields match what they were before for success and failure, the dialog appears for StayOver only, and the dialog includes the detail.